When a run is configured by a .plexac project file, the rest of the program has no way to tell which folder that file sits in. Later steps need that folder, probably to resolve paths written in the project file relative to it. The run should carry the folder of the .plexac it read, or nothing when no project file was used.

Today addSettingsFromOutside fills OutsideSettings from the resolver's result. It copies the values taken by option name, the port's origin, and the incremental setting. The resolver already reports resolved.projectFile, but that path is dropped once the settings are merged. So CommandLineValues, which interal_main hands on, never learns where the configuration came from. I want to keep the parent folder of that file as a new OutsideSettings field, projectFolder. It stays empty when resolved.projectFile is empty. In interal_main I copy it into values.projectFolder after the taken options are applied.

I keep it as a plain field on CommandLineValues, marked as not an option, and do not push it through the settings table loop. It is not a user setting, so it has no option name or origin. I store the folder rather than the file because consumers probably want a base directory. One edge case: if projectFile is a bare file name, parent_path() gives an empty string, and callers would read that the same as having no project. I still need to check how the resolver forms projectFile. A test should pin down that the folder is set when a project file is found and empty when none is.